Every call that saves a chat message looks the message up in the table before writing, even though most saved messages are new. When archive pages or server reports bring many messages at once, that extra read on every row adds up. A save of a new id should cost no more than a plain insert. The existing rules must stay exactly as they are. A copy from the chat keeps the first-stored text, photo, position, place and sender, and only updates the state. A placeholder row is replaced whole. A re-saved message moves to the end of the table's order.

Today `saveChatMessagePS` is an INSERT OR REPLACE fed by a SELECT over `(SELECT 1)` LEFT JOINed to ChatMessages on the same messageID with didReceiveFromXMPP = 1. Every column but the first and the last is a COALESCE or CASE over `known`. So the join runs on every save. When the existing row came from XMPP, its text, imageHash, locationString, sender, target, partner and timestamp are kept. The status takes ?6 unless either status is 2 or the sender differs. The REPLACE deletes the old row and inserts a new one, which gives it a fresh rowid at the end. That is how "the order of the chat's latest report" is kept.

I want the common path, a new id, to be a bare INSERT of the ten bound values, and the merge logic to run only on conflict. An upsert, ON CONFLICT (messageID) DO UPDATE, does this. Inside the update, bare column names refer to the old row and `excluded` refers to the incoming values. So `iif(didReceiveFromXMPP, old, excluded)` reproduces the "known IS NULL" split, because a non-XMPP row gives way to the new values whole. The status condition is the old CASE turned around by De Morgan: keep the stored status when the row came from XMPP and either status is 2 or the senders differ. Otherwise take the new one. Because every expression in one UPDATE reads the pre-update row, comparing senderProfileID there still compares the old sender, even though the same statement may overwrite it. An UPDATE alone would not move the row, so I also set rowid to max(rowid)+1 to keep the REPLACE's reordering. That still works when the row is already the last one. didReceiveFromXMPP takes the incoming flag, as before.

Things to check elsewhere: the conflict target has to match a unique constraint or primary key on exactly messageID. If ChatMessages has another unique constraint, REPLACE used to clear conflicts on it and the upsert will not. The table has to be an ordinary rowid table. The bundled SQLite must support upsert and `iif`. Nothing about the bindings or the callers needs to change, since the ten parameters and their order stay the same. NULL senders compare differently in `!=` than they did in `=`. That probably doesn't matter, but it is worth a look.

Tests should cover these cases. A new id is stored exactly as given. Re-saving over an XMPP row keeps its content and sender and updates the status only under the same-sender, neither-is-2 rule. A re-save over a non-XMPP row replaces every column. In every case, a re-saved message sorts after rows that were inserted before it.